During a run, only the sound compression shows that work is going on, by printing a "Pos" line every ten seconds of sound. The step that copies packets into the output MP4 prints nothing, so a long mux looks stalled. Both steps should report how far through the media they are, in the same way.

Today CopyPackets picks the next packet across the sources by OrderKey, rescales it from the source time base to the output stream's time base, and writes it with av_interleaved_write_frame. Nothing reports where it is. The sound encoder prints "Pos: Ns" itself, on its own ten-second rule, from inside EncodeFrame. Copying this printf into the muxer would give two different formats and throttles. So I am moving that output behind a shared ReportProgress(seconds) in progress.h. Each stage then only passes the time it has reached, and the reporter decides how often to print and in what form. The sound encoder switches to it too, and the header comment in amr_sound.h changes to match.

In CopyPackets I call ReportProgress before av_packet_rescale_ts. At that point OrderKey(packet) is still in next->timeBase, so the seconds come from the key times av_q2d(next->timeBase). Packets whose key is AV_NOPTS_VALUE are skipped, because turning that sentinel into seconds would give a huge bogus position. Since packets come out in key order, the reported times should probably mostly rise. A test should check that a mux reports times that do not go backwards, that stay inside the media's duration, and that none appear for packets with no pts or dts.